The free functions in the qm namespace are named inconsistently. Exported ones use PascalCase and sometimes underscores or capitalised acronyms: ProcessXML_Source, PictureName, DescriptionPictureName, DecodeXmlText, LocalPictureReference, and on the package side ExportCSV5_5, QuotedPackageField and ReplaceText. The file-local helpers (shortenedName, quoted, plain, appendDecoded, hasLinkTag) already use lower camelCase. Callers and tests have to remember two styles. All of these functions should follow the lower camelCase convention, with acronyms written as ordinary words. Record building, package export and every other behaviour must stay exactly as it is.

Today the record builder exposes ProcessXML_Source, and beside it PictureName, DescriptionPictureName, DecodeXmlText and LocalPictureReference. In its body it calls helpers that live elsewhere: CleanFileName, QuotedPackageField, PlainPackageField, ReplaceText, IsPictureFile, TextBetween and SplitText. Its own anonymous-namespace helpers (shortenedName, yesUnlessFalse, quoted, plain, appendDecoded, hasLinkTag) and its lambdas (pump, exists, block, raw, el, between) already use lower camelCase. So one file mixes two conventions, and ProcessXML_Source adds a third style with an underscore and an upper-case acronym. Nothing is wrong at run time. The problem is only that the names do not match each other.

I plan a plain rename to lower camelCase and will change no logic. ProcessXML_Source becomes processXmlSource. The others only get a lower-case first letter: pictureName, descriptionPictureName, decodeXmlText, localPictureReference. On the package side ExportCSV5_5 becomes exportCsv55, and PackageHeader, PackageVersionConflict, ParsePackageText, ReadPackage and the two field functions change the same way. I treat acronyms as words, the way Qt does, so the XML in processXmlSource is written Xml, matching decodeXmlText, which already spelled it that way.

I considered keeping the old names as inline forwarding wrappers for a transition period. I decided against it. This is internal code, all callers are inside the project, and wrappers would keep both styles alive, which is the thing I am trying to get rid of. Renaming declarations, definitions and call sites together keeps one name per function, and the compiler reports any call site I miss.

The bodies must come through untouched. That covers the MD5 hex in pictureName and the path cleaning and ".." stripping in descriptionPictureName. It also covers the Windows branch in localPictureReference, the replacement of "&nbsp;" in appendDecoded, and the link-to-div rewriting. The kMaxPictureNameBytes constant and the struct names BuiltRecord, RecordOptions, BuildHooks, PictureList and PackageContent stay as they are, because they are types or constants, not free functions. The comments in the header describe behaviour rather than names, so they stay valid.

The rename reaches beyond this file. The header that declares processXmlSource and the picture and decoding functions needs its declarations updated. The package source that defines the field functions, the header text, export, parse and read functions must change with it. The builder tests call ProcessXML_Source, PictureName and a fixture reader, ReadFixture, which becomes readFixture. CleanFileName, ReplaceText, TextBetween, SplitText and IsPictureFile are defined somewhere I still need to check. That file, and its header, must be renamed in the same step, or this file will not link. It is probably worth searching the whole project for each old name afterwards, including any tests for the package code.

Because behaviour does not change, the existing tests are the check. The builder cases cover the full version 5.5 item and the version 5.6 tail with existing item pictures, and they should still expect the same column counts, the 32-character lower-case picture names and the page-price substitution. They need only their call names updated. The one new thing to confirm is that no old spelling survives: a clean build plus a search for the old names covers that better than a new test would.